The cells of the position table should have a thin flat black border around coloured text on a white background. Today the border comes out in the text's colour instead of black, so each cell looks tinted and does not match the intended look.

In `FrmDisplay::buildPositionTable` each cell is a plain label turned into a one-pixel `QFrame::Box` with a flat shadow and a white window background. The text colour is set through the palette. A plain frame draws its line in the palette's foreground colour, so the border follows each cell's text colour. I could try separating the frame colour from the text colour within one palette, but the two share the same role. The cleaner fix is a small `PositionCell` subclass of `QLabel` next to `SignPicture`. It keeps the white auto-filled background and plain-text, top-left alignment. It then draws its own black rectangle after `QLabel::paintEvent`, inset by one pixel on the right and bottom edges so the line stays inside the widget.

Without a frame, I reserve the border's pixel with one-pixel contents margins and use an indent of 1. The text sits close to where it did, though not necessarily at the same offset. The header needs `QLabel`, and `makeCell` has to build `PositionCell` directly, setting its name, font and text colour. A test should check that a cell's edge pixel is black while its text keeps the requested colour.